When a user stops a running program, the end of the run is not reported consistently. On Windows the stopped program is ended with an exit code, so it can show up as an ordinary exit with code 1 instead of as stopped. That code looks exactly like a program that failed by itself. A run ended by Stop should always be reported as -1, the value already used for abnormal ends, whatever exit code the operating system records. A program that ends by itself, including with code 1, must still report its real code.

Right now `QtProcesses::run` connects `QProcess::finished` to a handler. That handler flushes any remaining stdout and stderr and then calls `ended` with the exit code when the status is `NormalExit`, or -1 otherwise. `QtRunningProcess::stop` calls `TerminateJobObject(job_, 1)` on Windows, or `process_->kill()` if there is no job. On other platforms it does something else that is not part of this problem. Ending a job object does not look like a crash to QProcess. It probably comes through as a normal exit with code 1, so the handler reports 1 and the caller cannot tell a stop from a real failure.

The handler cannot work this out from what it receives, because a code of 1 is ambiguous. I want it to know that stop() was asked for. The handle and the handlers already share a `std::shared_ptr<bool>` called watched, which the destructor clears so that late output is dropped. Adding a second shared flag would work, but it would add another capture to each lambda and another constructor argument. I'd rather put both flags in one small shared struct, `RunState`, with `watched` and `stopped`. Then the lambdas and `QtRunningProcess` carry a single pointer. `stop()` sets `stopped` before it ends anything. The finished handler counts a run as a normal end only when the status is `NormalExit` and `stopped` is false, and otherwise reports -1. The flag is set on every platform, so the rule does not depend on how each OS ends the process.

Some edge cases. The destructor clears `watched` and then calls stop() if the program is still running. That sets `stopped`, but nothing is reported, because `watched` is already false. If stop() is called after the program has already finished, the finished handler has already run, so setting the flag changes nothing. There is a narrow race where the program exits by itself just as the user presses Stop, and then -1 is reported. That matches what the user asked for. Output that arrives before the stop is still flushed by the handler, because only the reported code changes.

Nothing outside this file has to change for the flag itself, because `RunState` stays private to the implementation. Callers see only `RunningProcess` and the `ended` callback, whose contract is now simply "-1 when stopped or crashed". Any code that reads a 1 after stop as "stopped" probably needs a look, although I expect callers already treat -1 that way.

A test should start a long-running program, call stop(), and check that `ended` receives -1. This matters most on Windows, where the job path is used. A second test should run a program that exits with 1 by itself and check that 1 is reported, so that the stop rule cannot leak into normal exits.